The percentage shown for a position in a file is cut off rather than rounded. Two thirds shows as 66.66% and 9999 of a million as 0.99%, which misreports progress. It should round to the nearest hundredth, so those read 66.67% and 1.00%.

The data rows for formatPercent already cover simple cases such as a quarter giving 25.00%, 1 out of 1000000000 giving 0.00%, 300 of 200 giving 150.00%, and an empty file giving an empty string. Only the 1 out of 1000000000 row has a fraction past the second decimal, and it is far below half a hundredth, so they cannot tell truncation from rounding. The formatter probably computes hundredths with integer division, which drops the remainder. The fix is probably to round at that step, either with a half-up integer adjustment or a double with round-to-nearest formatting. Integer arithmetic on large sizes needs a check for overflow, and the 300-of-200 case must still work.

The tests I add should pin both directions and the carry. Two thirds must round up to 66.67%, and one third must round down to 33.33%, so the rounding is not a blanket ceiling. 9999/1000000 must become 1.00%, which checks the carry into the integer part. The existing rows still have to pass, especially 0.00% for a tiny fraction and the empty string for a zero total.